The P2P matrix section of the text report lists problem pairs under the heading "Pairs of a group that do not work:". That wording is too strong. A pair can land in that list because a port redirects its requests or because a table is not current, and those conditions do not necessarily mean peer-to-peer fails outright. The heading and the file's comments should say the pairs are not OK rather than that they do not work, so readers are not misled. A small one-use helper for joining port names can go as well.

Right now `addPairs` gathers a line for each pair from `pairText` and then the port lines from `addRedirects`. If that collection is non-empty, it pushes an info line reading "Pairs of a group that do not work:" ahead of them. `pairText` builds its reasons from the redirecting ports, from `tables_not_current` (with the hint to run p2ptool -w), and from a few other checks. Not all of those reasons mean P2P is broken; some only mean it is not in a good state. "Do not work" overclaims. "Not OK" matches the range of reasons better and probably fits the OK/not-OK language the matrix already uses.

I will change the heading text, the comment above `addPairs`, and the file's header comment so all three say "not OK". While I'm here, `portsText` is a one-line wrapper around `join(ports, ", ")`, and `pairText` is probably its only caller. I'll inline the `join` there and drop the wrapper, since it adds no meaning. That needs a quick search to make sure nothing else in the file calls `portsText`. The output does not change, because `join` with ", " is exactly what the wrapper did.

The rule for when the header appears stays the same: it is emitted only when `pairs` is non-empty, and it keeps `Priority::kInfo`. Any test or golden report that matches the old heading string has to be updated. A test should check that a pair flagged only by a non-current table gets the new heading, and that a host with no flagged pairs gets no heading at all.